The Direct3D vertex and index buffer code does more than talk to Direct3D. It also tracks which buffer is currently bound, clears that binding on free, and answers the plain questions a buffer can answer about itself: vertex or index count, stride, format, whether it is write-only, and the pointer a lock hands out. None of this depends on the graphics API, yet any other backend would have to copy it. The Direct3D files should keep only the Direct3D work. The shared behaviour should live once, outside them, and behave exactly as it does today.

Right now the Direct3D vertex buffer file keeps its own array, g_currentVertexBuffers, with eight slots, though only slot 0 is ever written. Set stores this in slot 0 and Unset stores null. VertexBuffer::Free calls SRFree and then nulls any slot still pointing at the buffer. GetCurrent reads slot 0, and HandleDeviceRestored reads the same slot to rebind the stream and declaration after a reset. The index buffer file does the same with a single g_currentIndexBuffer. It also defines the destructor that calls Free. Next to these sit trivial accessors (GetVertexCount, GetStride, both GetFormat overloads, IsWriteOnly, GetIndexCount) and the lock GetData methods. Each of them only reads m_data or forwards to DXG::HandOutLockedData.

The underlying problem is that this tracking state and these accessors belong to the buffer itself, not to Direct3D. Keeping them here ties the meaning of "current buffer" to one backend. I plan to move all of it into the backend-independent buffer code. The Direct3D files keep SRFreeData, Create, the device calls in Set and Unset, and the lost and restored handlers. Set and Unset will report the binding through SetCurrentVertexBuffer or SetCurrentIndexBuffer. The restore handler will ask GetCurrent instead of reading a file-local variable. Once that is done the GDevice.h include is probably not needed, so I will drop it.

I could keep the globals here and only add setter wrappers around them. But then the state would still be owned by the Direct3D translation unit, and Free would still have to live here to clear it. Moving ownership out means Free, the destructor, the accessors and the lock's GetData all go to the shared side together. The same spirit applies to the mesh cache code in the related files: Mesh::BinarySave and its byte helpers are being gathered into the bmbm file, so the format is defined in one place.

The edge cases are mostly about keeping behaviour identical. Freeing a buffer that is current must still clear the current pointer. Otherwise HandleDeviceRestored would dereference a dead buffer, although it already checks m_data, api and buffer before using it. The accessors must keep returning 0, or an empty format, when m_data is null. An index buffer must still free itself on destruction, now from the shared code. I also need to check that the shared definitions exist wherever these files are linked, so nothing is left undefined or defined twice.

Tests should pin down the following. GetCurrent returns the buffer after Set and null after Unset. Freeing or destroying the current buffer leaves GetCurrent null. After a simulated device loss and restore, the current buffer is rebound with its stride. The accessors and lock GetData give the same results as before on both live and empty buffers.